On Windows under Wine, the test where many logging processes rotate a shared log while being killed at random is too slow. It already uses fewer deaths than elsewhere, but its rotation size is the same. The test should finish in reasonable time under Wine while still exercising rotation.

The test RotationByManyProcessesKilledAtRandomPutsEveryLineOnceIntoOneFile already cuts `deaths` from 40 to 8 on `_WIN32`, with a comment that process starts are slow under Wine. But `kMaxSize` stays at 32 * 1024 on every platform. Files are rotated once they reach that size, so with so few writers the Windows run rarely rotates, or runs long before it does. Sleeps are slow under Wine too, so time-based tuning would not help much. What I can control is the threshold.

I am moving `kMaxSize` into the platform branch. Windows gets 4 * 1024, and everything else keeps 32 * 1024. That way fewer lines are needed to force rotations, and the comment explains both the smaller file size and the fewer writers. `kRunning` (4) and `kKeep` (1000) stay shared. The rest of the test probably uses `kMaxSize` only as the rotation limit, but I still need to check that nothing assumes the larger value, such as a minimum number of lines per file. The assertion that every line appears exactly once in one file stays the same.